The main window now has a file manager that opens the folder saved under Path in the settings file. The settings round-trip test must keep passing: a saved folder that exists should load and be written back on exit exactly as read, key by key.

This test writes a settings file with a Quenby_Sarn section (including Path=D:\照片) plus emoticon and program lists, starts the window, and checks that the lists load and that exit writes every key back in order unchanged. The shell services now carry a file manager bundle (file system, input box, picture decoder), and the harness backs it with an in-memory file system that starts empty. So at startup the file manager probably looks for D:\照片, does not find it, and may fall back to another folder. That could change what is saved for Path and break the exact-output check for reasons unrelated to this test.

I could rewrite the expected output to match whatever the fallback does, but that would hide the point of the test, which is that restored settings survive unchanged. Making the fake file system report that every path exists would be too broad. Instead I register the one directory before start(), so the saved value is valid. I still need to check exactly how the file manager handles a missing folder. The test should confirm that the non-ASCII, backslash-separated Path is written back unchanged.